The automatic and manual backups need several fixes.

- An empty backup folder setting sends backups to the wrong place instead of the default folder.
- A missing folder only gives a vague "Yedekleme yapılamadı", with no hint of the cause.
- The success message doesn't say where the file went.
- Nothing ever deletes old automatic backups, so the folder grows without limit.
- There is no way to compress backups.

Wanted: empty text means the default folder, and a missing folder is named in the error. Success names the file. Old automatic backups are trimmed to a configurable count, 14 by default, with 0 keeping all. Compression is optional. A safety backup is taken before each restore.

Today `yedekal` reads "yedekklasor" with `varsayilanYedekKlasoru()` as the fallback. That fallback only applies when the key is absent. If the key exists but holds an empty string, `klasor` comes back empty, and `yedekDosyaAdi` builds a name from nothing, so the file lands somewhere the user never chose. A folder that does not exist fails inside the dump. The catch-all `AppError` handler then shows just "Yedekleme yapılamadı", and the user cannot tell why. On success the message carries no path.

I want one place that turns the typed text into a folder. Trimmed-empty text means the default folder. The backup screen and the main screen's automatic backup both go through it, so they cannot disagree.

Existence gets its own check that throws a dedicated error. It derives from `FileError`, and its message names the folder in native separators. The program should never create the folder itself, because a typo would then silently scatter backups. In `yedekal` this error has to be caught before the general `AppError` handler, since it is probably one of its descendants. Only that path appends the detailed message; other faults keep the short text.

Compression and retention become two settings. "yedeksikistir" equal to "1" turns on gzip, which means the dump's `backupToFile` has to accept a compress flag. I still need to check that the dump side writes a `.sql.gz` that the restore and verify paths can read. The file name gets the compressed suffix appended to the automatic ending, so the listing can recognise it.

"yedeksakla" is read as a trimmed integer. Anything unparsable or negative falls back to 14, and 0 is passed through, meaning keep everything. I need to confirm that `pruneAutomaticBackups` treats 0 that way and only touches files with the automatic endings, never manual ones. Pruning runs only after the new backup is written and "sonyedektarih" is updated. A failed or cancelled backup must never cost the user an old good one.

For restore, I am adding a helper that takes a backup into the chosen folder just before the restore starts. It checks the folder first. Its file gets the before-restore ending, plus the compressed suffix when enabled, so the listing can tell it apart. The helper returns the path so the screen can report it. `yedekDosyasiYaz` gains a `sikistir` parameter that defaults to false, so existing callers keep compiling.

The listing also needs a size label. Below one MiB it shows KB rounded up; otherwise MB with one decimal. Both use the Turkish locale, which gives "1.234 KB" and "12,5 MB".

Tests should pin the exact messages:
- On success, the message is followed by a newline and the native path of the new file.
- On a missing folder, "Yedekleme yapılamadı" is followed by "Yedekleme klasörü bulunamadı: " and the folder, and "sonyedektarih" stays unchanged.

Beyond that, they should cover:
- Retention with several counts, including 0 and a non-number, checking that only the oldest automatic files go.
- An empty folder setting resolving to the home default.
- A compressed backup that is listed, verified and restored.
- Restore refusals, where the safety backup must exist when a restore proceeds.